When the serial port cannot be opened or stops working, the operator only learns a coarse code. A missing device and a permission problem both come back as "cannot open", errno is dropped, and Flush reports only true or false. Failures should say what went wrong (not found, no permission, busy, bad speed, not a serial port, gone, stalled) and carry the OS error number, so a message can tell the user what to fix. A caller also needs to choose how long a read waits for its first byte, rather than always using the fixed line-time default.

Right now SerialDevice speaks in bare int32 codes from port_results.h. Open returns 0 or one of kPortBusy, kPortBadSpeed, kPortNotTerminal, kPortCannotOpen and kPortSetupFailed. Write returns a count or kPortStalled, kPortGone or kPortTooLarge. Read returns a count or kPortGone, and Flush returns a bool. None of these keep errno. An open that fails on ENOENT and one that fails on EACCES both come back as kPortCannotOpen, and the user cannot tell "plug the device in" apart from "fix the group membership".

I want one result type that holds a value or a failure reason plus errno. The link layer's PortResult already fits, so the header includes link/port_result.h and every public call returns it. Open reports kBusy, kBadSpeed, kNotSerialPort, kNotFound, kNoPermission and setup failures. Write reports kStalled, kGone or kTooLarge, and the count is its value. Read returns its count as the value and kGone as a failure. Flush fails for an unknown selector or when the device refuses. Drain moves to the same type so Write can pass its failure straight through. I could add more negative codes and an errno out-parameter, but that splits one answer across two channels, and Flush's bool would still lose the reason. One type that callers above (the port library, the simulator) can return unchanged is simpler.

Read also gets a first_byte_wait_ms parameter, and -1 keeps today's default. The timing comment has to be reworded. The wait for the first byte is whatever the caller asks, by default the line time of the count plus kReadMarginMs. Once bytes arrive, gathering is bounded by that line time and margin counted from the first byte, and it still ends early after kInterByteGapMs without a new byte. The worked numbers stay as they are, because they describe a plain read: about 200 ms for a 5-byte header when nothing comes, and about 34.3 s for 65537 bytes at 19200 baud.

There are a few edge cases. The speed check stays ahead of touching the path. An empty path or one with an embedded NUL should read as not found. EWOULDBLOCK from flock means another holder, so it maps to busy like EBUSY. After isatty or flock fails, errno has to be saved before close, or close may overwrite it. Setup failures from TIOCEXCL or termios keep their errno too. Any other errno becomes kOther rather than being guessed at.

Everything that calls into SerialDevice has to follow: the implementation file, the POSIX port library, and probably the simulator library's results, so both backends report the same kinds of failure. The tests currently go through an explicit-port wrapper and compare against integers. They can instead open the pty path directly and check ok() and failure(), using small helpers that turn a result back into a count or -1.

The tests should pin down that each unsupported speed gives kBadSpeed and leaves the port free. A path that does not exist should give kNotFound, and a second open of a locked port should give kBusy. All 256 byte values should still pass both ways with Write returning 256. A read given an explicit first-byte wait should honour it when nothing comes, while a default read keeps the old bound.